The start-up code leaves several extension hooks at their defaults without saying so. A reader cannot tell whether each one is an oversight or intended, or which future component is expected to fill it. The start-up should record, next to the empty field-bus managers step, which hooks stay at default, who will set them, and which stay at default by design.

StartFieldBusManagers is empty, and the comment above it only says that no field-bus or remote-device managers exist in this program yet. Four hooks are never set during start-up: ZelFxDevManager::SetFindExHandler, DevCreatData::SetRemoteResolver, FtpCmd::SetDeviceLister and UserCmd::SetErrorHandler. Nothing near the start-up records that leaving them alone is deliberate. Someone tracing why a remote device lookup finds nothing, or why a listing of devices is empty, could well decide a call was forgotten and wire in a stub.

I am extending the existing comment and changing no code. The gaps belong to missing components, not to missing calls, so stub handlers would only hide that. I attach each hook to its future owner. The first two come with the remote-device agent. The device lister comes with the device file system's mounts, whose only driver is the field-bus file client. The error handler is set by no one, because the shell itself reports unknown words. Behaviour stays the same, so there is nothing new to test.